Two test files each carry their own helper for reading a number out of /proc. One serves memory total and boot time, the other reads MemTotal with a separate stream-parsing loop. Both expect the same kind of value, so the copies can drift apart. The tests should read /proc values in one shared way, and what they check should stay the same.

In this test file an anonymous-namespace procField opens a /proc file and finds the line that starts with the given key. It then returns std::stoull of the rest of that line, or nullopt if the key is missing. The memory-total and boot-time assertions use it. Another test has its own memTotalBytes, which does the same job by streaming key/value pairs. I want one helper in the shared test-support header that already holds sample() and the other served-exporter helpers. I'll call it procNumber and give it the same signature and line-prefix logic. That header then needs fstream and optional.

Here the change is small. I drop the local copy and switch both calls to procNumber with the same keys. "MemTotal:" still gets multiplied by 1024, since meminfo reports kB, and "btime " keeps its trailing space so the match stays exact. The assertions themselves don't change, so the current comparisons against the live machine are still the check. The other test's memTotalBytes goes the same way, and I'll do the kB-to-bytes multiplication at that call site.